Cancelling the background form Setup dialog, or failing to confirm it, leaves the print ticket with no forms entry at all. It should carry the default background form options as they were, so that callers reading the ticket after a cancel find a value.

Today, when the user presses Escape in the BackgroundForm Setup dialog, or the once-then-repeat-from-page-one setup is refused with a beep, the tests expect Forms(dialog) to be null. The ticket simply never receives a forms entry unless the dialog's OK merges one in. That is awkward for anything downstream that reads the forms back: it has to treat "absent" as a separate case from "defaults". I want the ticket to always hold the forms options, so a cancel leaves the untouched defaults there. A default-constructed BackgroundFormsOptions converted with asTicket() is what the ticket should equal.

The code that seeds or keeps the ticket entry still needs a look to see where the defaults should be written, probably when the panel first builds its ticket. The cancel and refused-confirm tests should dereference Forms(dialog) and compare it to BackgroundFormsOptions().asTicket(). History staying unchanged after a cancel must still hold.